The reading commands in the main window can collide. While a manual read is in progress, automatic reading, another read, or clearing an object can still be started. A database error thrown during a manual read is not reported as one. Automatic reading uses the database it was given when the window was built, not the connection that is open when it starts. The GPX export writes a file even when the object's GPS data could not be read, so an empty track looks like the object's full history. Reading must be exclusive and must follow the current connection, and export must fail visibly instead of writing a misleading file.

Today MainWindow owns the automatic reader directly. createAutoReader builds an AutoReadThread from the window's database pointer plus a QTimer. The commands then toggle four actions by hand in startAutoRead, stopAutoRead and showAutoReadIdle. stopAutoRead waits up to autoReadStopWaitMs and, if the thread has not finished by then, leaves re-enabling to the thread's finished signal. Manual reading is separate: readObjects calls readObjectsManually(this, objects) and only checks that a database pointer exists. Nothing marks that a manual read is running, so its dialogs can wait while the start, read and clear commands stay enabled. Nothing in readObjects catches an exception from it either.

The root cause is that no single place answers "is anything reading right now?". I want one predicate that tells me. reading() is true if a manual read is flagged or the automatic reader is not Idle. I also want one function that derives every reading-related action from it. That function is showReadingState. Start, read one, read all, and clear object are enabled only when idle. Stop is enabled only when the reader is Running. Clear object belongs in this group because clearing while a read writes to the same object is exactly the overlap to forbid. The thread, timer, stop wait and state move into an AutoReading job. The window connects the job's timer to autoReadTimerTimeout, which now just calls countDown, and connects its stateChanged signal to showReadingState. That replaces the ad hoc enabling spread across start, stop and the finished callback. I prefer this over adding more setEnabled calls in each command, because the old code already drifted: clear object was never covered.

In readObjects, I set manualReading_ and refresh the actions before readObjectsManually can block. That way no other read can be started from its dialogs. Afterwards I clear the flag and refresh again on every path, including when it throws. A throw is reported with showDatabaseError, and a false return keeps the archiver error. readObjects also refuses to run if the connection is closed or reading() is already true. That covers a call that arrives through a path other than the now-disabled actions.

For automatic reading, I stop baking the database in at construction. startAutoRead checks that the connection is open and otherwise shows the database error. It then hands the current connection's instance and settings to the reader, so a reconnect cannot leave the reader on a stale handle. The database pointer, the explorer's object list and the current selection now come from the connection and explorer jobs. The same goes for readAllObjectsData and readObjectData. The window-level database member and objectRecords map go away, and replication leaves this file. The header, the frame file and the shutdown path that called stopAutoReaderForGood all need updating to match. The shutdown path in particular still needs a look to confirm it waits on the new job.

In exportTrack, GetGPSDataList's result was ignored and an exception would escape. I catch the exception and check the return value. On failure I show a critical message naming the chosen object and return before writing anything, since an empty GPX would pass for the whole track. The list entries use objectTitle instead of the inline name-or-serial fallback.

The tests should pin down a five-action tuple: start, stop, read one, read all, clear. Idle is true, false, true, true, true. While running, only stop is enabled. During a scripted manual read, all five are disabled, and they come back afterwards even when the read throws. Starting with the connection closed shows the database error and leaves the window idle. A failed GPS read during export produces the error dialog and no file. The stop wait is set through the reader job rather than a window field.